Two places in the fence exchange code turn an angle into whole device steps, and they do not agree. The device-coordinate formatter treats a non-finite angle, or one larger than 360 degrees, as zero. The routine that snaps a value to device precision has no such guard. It rounds whatever it is given, so a NaN, an infinity or a huge value reaches integer rounding with no defined result. Both places should follow one rule for rounding and for bad input, so they cannot drift apart when either one changes.

Today `TFenceExchange::DeviceCoord` first replaces a non-finite angle, or one whose magnitude is over 360, with 0.0. Only then does it compute `std::llround(std::fabs(degrees) * kStepsPerDegree)`. `AtDevicePrecision` repeats that same rounding inline but skips the guard. It also keeps its own local constant, 50, for "ten-millionths per three steps", and divides by a literal 1e7 even though `kExportScale` already holds that value. For ordinary angles the two produce the same step count. For NaN, infinity or very large input, `llround` in `AtDevicePrecision` gets a value it cannot represent, and the result is unspecified. The early return in `AtDevicePrecision` depends on `DegreesToCoord`, and I still need to check whether it always catches such input first.

I want one file-local function that maps degrees to the nearest step count and returns 0 for anything that is no coordinate. Both callers then use it. Putting the guard back inside `AtDevicePrecision` by hand would leave two copies of the rule to keep in step, and that duplication is the cause of the gap. I also want to move the 50/3 factor to a named constant at file scope next to the other step constants, and use `kExportScale` in place of the bare 1e7, so the scale lives in one place. The sign handling in `AtDevicePrecision` stays as it is. It still reads the sign from the original `degrees`, so a negative out-of-range value becomes a signed zero, which is harmless.

Tests should pin down a few things. `DeviceCoord` output must stay the same for typical positive and negative angles and right at the ±360 bounds. NaN, infinity and values just past 360 must format as zero. `AtDevicePrecision` must give a finite, well-defined result for those same inputs. Its existing round-trip checks against `DegreesToCoord` should still pass for ordinary coordinates.